The question test's "Enter" case presses Return without making the window active, and it crashes if nothing has focus. Esc is already handled the way a learner would press it. Enter should get the same treatment, so all the ways of answering are tested alike.

Right now the "Enter" case in AQuestionIsAnsweredNoByEveryWayButDa calls QTest::keyClick on modal->focusWidget() directly. That has two problems. The modal is never activated, so the key does not arrive as it would for a learner. And if focusWidget() returns null, the click goes to a null widget. leaveBy's Esc branch already handles both: it activates the window, waits with qWaitForWindowActive (reporting a failure rather than hanging silently), and falls back to the window when nothing has focus.

Rather than copy that block into the test, I am moving it into a shared helper, pressIn(window, key), declared next to leaveBy. The Esc branch becomes a call to it, so behaviour there stays the same. Enter then follows the same path. The helper will probably also serve other keyboard tests, such as Enter on a focused link. The case should still expect "no" as the answer to Enter.